The simulated decoder can only present itself as a DCC decoder, and it cannot model a decoder that answers with the right number of characters that are all zeros. Tools that handle Motorola decoders, or that must reject such answers, cannot be exercised against it. Both cases are needed: a decoder running Motorola (status digit 2) on address 1, and an all-zeros answer that can be injected like the other faults.

Today DeviceConfig carries an id, a variant, a baud rate and standing faults, and the constructor writes DCC address 1 into value 22 of every output with status digit '0'. I add a motorola flag to DeviceConfig that defaults to false. When it is set, the constructor writes the Motorola code of address 1, 0x0300, and status digit '2'. Field 21 is already Motorola address 1, so a Motorola decoder comes up consistent. The command line gets a --protocol option that accepts only dcc or motorola, which is less error-prone than a bare switch.

For the second case I add Fault::Zeroed to the enum. applyFault fills the reply with '0' and keeps its length, so the answer is still due-length and the write it answers still takes effect. It also goes into the fault-name table as "zeroed" and into the usage text. The tests check that outputs 1, 8 and 16 have status digit 2 and code 0x0300, that a Motorola address write updates field 21, and that zeroed answers keep their length while the DCC write still lands.